Closing a game window from outside the game does not reliably end the program. If the player closes the black interstitial screen, which has no unload handler, the close is refused: the window stays up and the game stays stuck on it. Closing any screen window from outside should end the whole program, as it would for any ordinary application. Label captions should also be measured and drawn from the same converted text, so a label's computed size always matches what it paints.

Right now `ScreenWindow::closeEvent` delivers the screen's `on_unload` handler when the binding has not ended and the screen has one. It then accepts the close only if `binding_.ended()` is true. That works when the unload handler ends the game. The interstitial has no handler, so nothing ends the binding, the event is rejected, and the window refuses to close. The rule that "only the end of the program closes a screen" is too strict. Closing a window from outside should mean quitting. So after the optional unload delivery I call `binding_.end_from_outside()` and always accept. That call returns early when the binding has already ended, so a handler that ended the game itself gets no second ending. Otherwise it ends the binding, hides any open modal box and tells the platform to end the program. A test should close the interstitial window and check that the close succeeds, the binding and platform are both ended, and the window is hidden.

On the text side, `QtTextMetrics::advance`, `wrapped_height` and `LabelWidget::paintEvent` each call `to_qstring` directly. I want all three to go through one caption conversion, kept in the shared text header that the platform's message box also uses. That way width, wrapped height and painting all work from exactly the same string.

Rather than converting on every paint, `LabelWidget::sync` stores the converted caption in a new `text_` member, declared in the widget's header. It does this before computing geometry, and `paintEvent` draws that stored string. The label then draws the caption as of its last sync, the same one its size was measured from. This assumes a caption change always leads to a sync before the next paint, which I should check in the binding's `label_changed` path.